The tools page tests fake the system version by installing a process-wide testing override of the platform report, and cleanup has to put 10.0 back by hand. Each test should instead set the version the same way the program reads it, scoped to its own test environment, so that nothing leaks from one test into the next.

Right now the free `SetVersion` helper builds a `platform::PlatformReport` with the given major and minor values. It hands that report to `platform::SetPlatformReportForTesting`, which is a global override. `cleanup` calls `SetVersion(10, 0)` to restore it after `environment_` and the other fixtures are reset. The USB drive code now takes the report as an argument: `PlatformKind` reads it, and `EnumerateUsbDrives` has an overload that accepts it. So the global override is probably on its way out, and this test should stop depending on it.

I will make `SetVersion` a private member of `ToolsPageTest`, because it needs `environment_`. It will write `PYLONDEX_WINVER` as "major.minor" into that environment. `environment_` is already reset in `cleanup`, so the manual restore and the `platform_report.h` include can both go. One edge case is that `SetVersion` must only run while `environment_` exists. I still need to check that the code which reads the version accepts that exact format. The tests should pin down that a version set this way is what the page sees, and that it does not carry over into the next test.